Hint explanations in the message box under the board can run to a few hundred characters. The box is a single line today, so a long explanation gets cut off at the right and cannot be read comfortably. It should wrap at word boundaries, show a few lines at once and scroll for the rest, and it must not overlap the neighbouring controls.

In the header, lblInfo is a QLineEdit. It is built read-only with no focus and sits in one row, 26 pixels high, under the board. Refresh sets its text and resets the cursor to position 0, so a long hint starts from its beginning, but everything past the width is hidden on one line. I'm switching the member to QPlainTextEdit and forward-declaring it beside QLineEdit. A QLabel with word wrap would not scroll, and plain text is enough here. The box gets the free band between the line markers and the maker's name, roughly three lines tall. Wrapping follows the widget width and word boundaries. The horizontal scrollbar stays off, and the vertical one appears only when needed.

Callers that use text() have to move to toPlainText(), and that includes the tests. A test should check, for every explanation, that the text is intact, the horizontal maximum is 0, the vertical value is 0, and vertical scrolling appears exactly when the text takes more than three lines. It should also check that no other control is covered.